Roll-up totals that leave the 64-bit range, or that mix negative quantities, can differ depending on whether the multipliers of an assembly are added before they are multiplied out or the paths are read one by one. Both readings should always agree, and every caller, this benchmark included, should build its starting count of one the new way.

Today a Tally is a plain aggregate of an int64_t value and an outOfRange flag. Once it overflows it is clamped at the nearest end of the range and stays marked. Clamping makes addition and multiplication depend on order. For example, max + 1 - 1 clamps at max and stays marked, while max - 1 + 1 is exact. So the roll-up, which sums an assembly's multipliers before multiplying, can disagree with the path-by-path reading. I am making Tally keep its positive and negative products in separate unsigned halves, each held at 2^64 - 1. With that, sums and products come out the same whatever the order. The value and outOfRange become accessors, and Tally::of builds a tally from an integer.

Because the type is no longer an aggregate, the braced Tally{1, false} seeds here, in the analyse paths and in the engine comparisons no longer work. They all become Tally::of(1), and field reads become calls. Tests need to pin down exactness at min and max, how a held half behaves (zero of it is zero, and it turns negative when multiplied by a negative), and randomized distributivity, associativity and commutativity.